A CRL exception is built from a CRL that parsed fine, yet when its log line cannot be written it ends up with code 6 (kOther), no CRL and an empty issuer. The current test even expects this, as a "logger unavailable" case. A logging problem must not change what the error reports: the caller should still get the real code and the CRL. Download errors already come through a log failure intact, and that must stay true. These tests should also share the project's common log capture instead of defining their own process logger, so they can link next to other suites.

This test file currently defines its own VQPKI::defaultLogger. It is a static Logger with a level mask of 2 and a CaptureSink that pushes each line into g_log.lines. When g_log.failLogger is set, it throws "no logger" before returning. The file also has its own text() helper, which turns an IConstText into UTF-8 and strips trailing zero bytes. Because the logger is defined inside the test, only one suite in a test binary can do this. Any other suite that wants to see log output would need its own copy, and two copies collide at link time. So I am moving to the shared capture: vqtest::logCapture() gives the record, installCaptureLogger(2) installs a capture logger with the same level-2-only filter, and vqtest::utf8 does the text conversion. text() stays as a thin wrapper so the assertions that use it do not need to change.

The bigger problem is behaviour. ACRLThatCannotBeReadOrLoggedGivesCode6WithoutCRL has a "logger unavailable" case. It passes a valid kCrl with kOutsideValidity and expects kOther, a null crl() and an empty issuer, as if the CRL were unreadable. That treats a failure to log as a failure of the CRL, which is wrong: the caller loses the real reason and the CRL itself. The download exception already survives a logger that throws. I want CRLExceptionImpl to behave the same way, keeping its code and CRL whatever happens to the log line. The constructor probably needs to guard only the logging step, so that an exception from writing the line is swallowed, rather than falling into the path that downgrades to kOther. That part is in the implementation and still needs a look.

The shared capture also changes what the failure looks like. Before, the failure was that the logger could not be obtained at all. Now it is g_log.fail, meaning the log output fails while the line is being written. That is closer to what can really go wrong, since the process logger is probably always present once installed, and a sink that throws is the realistic case. It is why the test names now speak of a failing log output rather than a logger that cannot be had.

The code-6 test keeps only the genuinely unreadable inputs: not DER, truncated by 10 bytes, and empty. The logging flag drops out of each case, because those cases never touched it except for the case I am removing. SetUp installs the capture logger at level 2 and clears the lines and the fail flag. TearDown resets the fail flag so a test that stops early cannot leave later tests failing to log.

One new test builds a CRLExceptionImpl from kCrl with kIssuerMismatch while the output fails. It checks that getCode() is still kIssuerMismatch, that crl() is non-null, and that nothing was recorded in the lines. That last check pins the fact that the failed write did not half-record a line. The download test keeps its assertions (code 2, location "http://x/") under the new flag and name.

Edge cases to keep in mind: installCaptureLogger is called in every SetUp, so it needs to be idempotent or replace the sink cleanly. Other suites that relied on a file-local defaultLogger probably need the same move to the shared capture, and that still needs checking across the project.